The fault-injection test file carries short comments above the Store struct, the Operation run member, expectIntact and failEachCallInTurn. They restate what the names and code already say, and they risk drifting as the code changes. Trim these redundant comments so the test reads leaner. Keep the comments that explain something non-obvious, such as what saysWhy means, and leave behaviour untouched.

Today the test file explains itself in several places where the code already does so. Store has a comment listing its root, writer and kept key range, which the fields show directly. The run member of Operation says false or an exception means failure. expectIntact is described as "nothing lost, the store valid, nothing half-made left behind", and its assertions cover that. failEachCallInTurn says it fails each call in turn until the operation makes fewer calls, which its name and loop give away. Each of these repeats the code and could go stale if the checks or fields change.

I'll remove just those four comments and nothing else. The saysWhy comment stays, because whether an error carries the system's reason, and that a shadow's error names only the step, can't be read from the boolean itself. No code changes, so the tests should behave exactly as before. Nothing new needs pinning down: a normal build and run that still passes is the whole check.